The tray icon we publish as a StatusNotifierItem has no menu. Hosts that expect a right-click or left-click menu from the item get nothing, and the item always reports that it is not a menu, even where the panel's own menu should be the whole point of clicking. We want the panel's tray menu to be published over the session bus so that hosts can show it themselves. It should also be possible to have the item act as a pure menu, so that a click opens the menu instead of reaching us as activation. Tearing the item down must also stop crashing when no bus connection was ever made.

Today the StatusNotifierItemAdaptor deliberately leaves out the Menu property; a comment even says so. ItemIsMenu is hard-wired to false. Every Activate call goes to hostClicked, which turns the host's device coordinates into a logical point, or passes a null point on through, and emits clicked. So a host has no way to find a menu, and the only interaction it can offer is activation. The destructor unregisters the object and the service whenever service_ is non-empty, and it never checks whether the connection ever reached a bus.

I want the item to publish a com.canonical.dbusmenu object beside itself. The menu serialisation probably belongs in its own class, the DBusMenu in tray/dbus_menu.h, and it is built from a MenuSource. That keeps the SNI file about the item and nothing else. I plan to create it lazily in exportMenu, with the item as its parent, so the caller decides whether a menu exists at all. If exportMenu is called more than once, the existing menu is kept. menuChanged forwards to update so the menu can tell hosts about its new layout. The Menu property returns DBusMenu::kPath when a menu exists and "/" otherwise. That value is the accepted way to say "no menu", and it still gives a valid object path where an empty path would not be.

ItemIsMenu becomes a constructor argument instead of something we guess at run time. Whether a click means "activate" or "show the menu" is a policy of whoever builds the item. When it is true, hostClicked returns early, because the host is expected to open the exported menu itself and our own click handling would fight with it. I considered emitting clicked anyway and letting the caller decide, but that would make a single click do two things on hosts that honour ItemIsMenu.

Registration needs care with ordering. In show I register the item object, then the menu object when menu_ exists, then the service name, all in one short-circuiting condition. Any failure falls into the existing warning path. This relies on exportMenu being called before show; a menu created later would not be registered. Callers still need a look to confirm the order. The destructor must also unregister DBusMenu::kPath when menu_ exists. The guard on bus_.isConnected() is there because unregistering on a connection that never reached a bus crashes inside Qt. That matters for tests, and for sessions without a bus.

Other files must follow. The header gets the new constructor signature, the itemIsMenu_ and menu_ members, the itemIsMenu() and dbusMenu() accessors, and exportMenu and menuChanged. Every construction site has to pass the new flag. Whoever owns the tray menu should call exportMenu before show and menuChanged when entries change. The DBusMenu class and its kPath constant have to exist with the right adaptor.

A test should pin down these points. Menu reads "/" when no menu is exported and the menu path once one is. ItemIsMenu reflects the constructor flag. With the flag set, Activate emits no clicked signal. With the flag clear, it still emits the converted point or a null point. Destroying an item whose connection is not connected must not crash, and a test can build it on a disconnected QDBusConnection to check this.